When release identification finds that an image matches a known release but the chip pair does not, the diagnosis only records the expected part size. It does not say why the lanes fail, such as a wrong chip size. The report should name the likely cause so users can tell what went wrong with their dump.

In identify_releases, once a named image is chosen, I split it into lanes and run diagnose_lane on the lane it holds, filling either upper or lower. Before that, the only other step copies given.part_bytes into diagnosis.chip_bytes. That leaves the report with a raw size and a lane verdict but no conclusion linking the two. Any interpretation of the size is left to whoever reads the report.

I want to hand the filled lanes_report and the part size to a separate routine in chip_diagnosis, probe_causes, and let it record causes. It has to run after diagnose_lane, because it needs the lane results. Doing this in a shared place, rather than inline in identify_releases, probably lets other diagnosis paths reuse it. probe_causes likely takes over setting chip_bytes, but that needs checking. The unfilled lane stays empty, so probe_causes must handle a report where only one lane is filled. A test should pin down that a deliberately mismatched part size yields the expected cause, and a correct size yields none.